The show can only be played straight through from the start. A viewer can neither pause it nor jump forward or back. Rendering one late frame to a file means drawing every pass before it. Timing runs also cannot measure how long it takes to reach an arbitrary point.

I want the show to reach any pass of the fixed-step grid directly and show exactly the frame that playing through would have drawn there. Playback should be able to pause, resume and jump.

Separately, a picture that is not the framebuffer's size is drawn sheared with no warning. It should be reported when it is loaded.

Today this file hides almost everything in its anonymous namespace and exposes only BuildShow and RunShow. RunShow does the whole job in one go. It seeds the random generator, resets the frame stats and makes a WorkerPool on its own stack, because the effects draw on that pool. It then builds the show, clears the framebuffer to black, starts the music and the frame timer, and hands off to RunLoop. RunLoop handles an event, presents the frame, stops once demoTime passes SHOW_SECONDS, and otherwise draws a pass through DrawPass. The frame writer only gets its frames by riding along as a PassObserver and setting the headless platform's leave flag after its last pass. So reaching pass N always costs N passes, and the loop has no idea of pausing or jumping.

To seek, the show must be put into the state a given pass would have and then drawn once. Drawing has to be split from the track update. I'll make DrawFrame run only the landscape, layers and wave steps. DrawPass stays as the full pass: tracks at demoTime, then DrawFrame. A seek can then set the variables for its own time and draw without going through demoTime. Scene fields are changed by the tracks as the show runs, so a seek needs something to return to. BuildShow will record the startup values with CaptureFields into show->startup, and a seek can restore from that before jumping. StepsFor becomes public so callers can pick fast or reference steps without reaching into the constants.

The loop itself moves out of this file into a player that knows about pause and seek commands. I could grow RunLoop here instead, but then the file would carry playback state, music seeking and the clock's grid. That is the player's business, not the show's. For the same reason, seeding, ResetFrameStats, starting the music and SHOW_SECONDS leave this file with it. Those includes go too, and MusicPath is exposed so the player can start the music. Fast-forwarding through the observer, as the frame writer does now, is exactly the cost this work is meant to remove.

The pool now has to belong to the Show. BuildShow takes threads and a SimdLevel and makes show->pool itself, so a caller that builds a show and seeks in it many times has nothing extra to keep alive. I still need to check in the header that pool is declared before the effects that hold raw pointers to it. Members are destroyed in reverse order, so that placement keeps the pool alive until the effects are gone. The old comment about the pool outliving the show becomes a property of the struct.

For the pictures, a layer is laid over the framebuffer as one run of pixels from its first pixel. An image whose width or height differs from FRAME_WIDTH or FRAME_HEIGHT therefore comes out sheared. After LoadImageFiles, I'll check each image against the frame size and, when it differs, write a line to stderr naming the path, the actual size and the expected size. I flush stdout first so the warning lands in order with what was printed before it. The drawing itself stays as it is. It is only said out loud now.

Tests should pin down that seeking to a pass yields the same framebuffer as playing through to that pass, with both the fast and the reference steps. They should also cover that seeking backwards after a later pass still matches, which proves the startup snapshot restores every field the tracks touch. Another test should confirm that a wrongly sized picture produces the warning and a correctly sized one does not. The frame writer's out-of-range pass error also needs checking now that it is decided up front instead of after playing.